The game always shows itself in English, even when the player's system is set to another language and translated catalogues exist. The game's texts (window titles, captions, accessible names) and Qt's own (the message boxes' buttons) should follow the player's locale. If a catalogue is missing or damaged, the whole game should stay in English rather than half-translated.

Today main sets the C locale from the environment and PrepareApplication configures style, palette and accessibility, but nothing loads any translation. FormWindow passes captions, titles and accessible names straight through ToQString, so everything appears exactly as written in the layout tables. I add a step that main calls right after PrepareApplication. That step finds the compiled catalogues and hands them to the game's own translation layer in ui/texts.h through UseTranslations. Only if that succeeds does it also load Qt's qtbase translation for QLocale::system() from QLibraryInfo's TranslationsPath. Coupling the two avoids English captions beside translated buttons. FormWindow then routes its strings through TranslatedCaption.

The catalogue folder depends on where the program runs. If applicationDirPath equals the build's program directory, I use the build tree's locale directory. Otherwise I take a path relative to the program and clean it, probably share/locale beside the installed binary. These locations come from build-defined macros, so the build files need a look to define QUARVEL_BUILD_PROGRAM_DIR, QUARVEL_LOCALE_BUILD_DIR and QUARVEL_LOCALE_FROM_PROGRAM. Comparing the paths as QDir objects rather than as raw strings probably tolerates slash differences. Parenting the QTranslator to app ties its lifetime to the application. A test should check that a missing catalogue folder leaves every caption in English, and that LocaleFolder picks the build folder only for the build-tree program.